Importing an .xlsx workbook has no firm limits. A crafted or broken file can carry a cell with an enormous text, a row of thousands of long texts, a shared-text table or styles list with millions of entries, a single tag or text megabytes long, columns past the last possible one, or elements nested hundreds of thousands deep. Such a file can make an import use memory far out of proportion to its real content. Large sheets should import with memory that stays bounded. Hostile files should be refused at fixed limits, with a plain "That file isn't a readable workbook" message that names the offending part. A file refused part-way through must leave the store untouched.

The reader accepts whatever a workbook part contains and builds its sheets, shared texts and styles in full. The only refusals I can rely on are the ones for an unopenable file or broken structure. Nothing caps the length of one text, the total text in a row, the size of the shared-text table, or the number of cell formats. A small compressed file can therefore expand into gigabytes of work. I want every one of these refused at a fixed bound. The message should start with the usual "That file isn't a readable workbook: " prefix and say which part tripped, so a user who gets it knows it is the file and not the app.

The bounds come from what a spreadsheet can hold anyway. A cell holds at most 32767 characters, and a sheet has 16384 columns, so a 16385th cell in one row has to fail as "outside the largest possible sheet". For shared texts I count bytes and not just characters. Each entry gets a fixed overhead, so a flood of empty entries still adds up to the 128 MB cap even though it carries no text. Formats stop above 1048576. The XML stream already has a 2 MB token bound. That bound is counted from inflated bytes as they are fed, so one 16 KB chunk may land on top of it. It has to apply even to text the reader ignores, such as a formula, or a huge attribute, because the bytes are buffered either way. Nesting depth is checked for both sheets and styles, and the message names the part path.

Capping alone does not bound a legitimate 200,000-row import if the whole workbook still sits in memory. So I am adding a streamed way to walk a sheet row by row next to the existing full decode. Streaming has its own rules, and the tests need to fix them. A row number listed twice is merged, with later values for the same cell winning. Cells inside a row come out sorted by column. A row with only empty cells is skipped. A row number lower than the last one cannot be put back in order once earlier rows have been handed on, so the stream refuses it with "the sheet 'Staff' lists row 2 after row 5.". The full decode should still accept that same file and order its rows as before. Writing one cell position forty thousand times must leave one cell with the last value, not a growing list.

Streaming into the store opens a new failure mode. If rows are written in batches, a bad row near the end could arrive after earlier batches are already committed. The import test builds 1200 rows, more than one batch, and ends with a missing shared text, an out-of-order row, or a cell past the sheet. Employees, service users and whole-workbook import must all fail with the right message and leave both collections empty. How the import service holds back its writes is something I still need to check when wiring it.

The reader tests need both sides of each bound. Values just over the bound fail with the expected wording, and texts of exactly 32767 characters, inline and shared, still read with their full length. The row-text case needs enough near-limit cells to exceed the row total without any one cell being too long.

Finally, the benchmark's peak-memory figure currently comes from getrusage. That number includes the workbook writer used to build the input, which holds every cell. I will reset the high-water mark after trimming the heap, read VmHWM instead, and move the suggested run up to 200000 rows.